Each screen builds its failure message by hand: a caption, then the server's text, trimmed in some places and not in others. Most places trim, but the kitchen board's date-open warning and its refresh notice append the server text as it arrives, so stray whitespace or line breaks from the server can show up in what the cook reads. I want every failure worded one way across the table board, the table setup and rename screens, the options screen and the kitchen board. Changes to that wording should happen in one place, so the screens can't drift apart again.

Today every error branch in the table board controller (readTables, refreshEnded, vacateTable, showTableOrders, seatWaiting) passes the messages seam a string built inline: a texts caption plus answer.error->serverText.trimmed(). The other screens repeat the same pattern. The kitchen BoardController differs in two spots: openDateFailed and refreshFailed append serverText without trimming. Nothing ties these together. The inconsistency exists only because each call site spells out the format itself.

I'll give PosError a const member, shownAs(QStringView caption), that returns the caption followed by the trimmed server text. Each call site then hands over only its caption. I prefer this to a free helper in each screen's texts namespace because the wording belongs with the error, not with any one screen, and every site already holds a PosError. For every site that already trimmed, the output stays the same. The two untrimmed kitchen-board sites will now trim, which is the intended fix. In refreshEnded, the m_refreshFailing guard stays as it is: one box per outage. The Refused-only check in readTotals stays too. The messages seam still receives a QString. I still need to check whether the itemKey warning, which prefixes "[ERROR]" and an action word, should move to shownAs as well.

A test should pin down that shownAs joins the caption and the server text with surrounding whitespace trimmed from the server text, and that an empty server text yields just the caption. With a fake messages seam, a controller test can check that a failed read produces exactly the caption plus the trimmed text. It should also check that a second failing refresh tick shows no second box.